When an update offers long release notes, the update dialog grows to fit them all. On a small screen the notes can push the consequence text and the action buttons out of reach. The notes should stay in a bounded area between the title and the buttons, and scroll when they are long, so the buttons are always reachable. When there are no notes, nothing should show there.

Today the UpdateDialog constructor puts m_notesBox, whose m_notesList layout holds one entry per note, straight into the offer layout. So its height is the sum of every note. rebuildNotes toggles m_notesBox's visibility. Nothing caps how tall the box gets, and a long changelog stretches the dialog past the screen. I could cap the box's maximum height, but a fixed cap either cuts off notes or wastes space at larger sizes. So I'll wrap m_notesBox in a QScrollArea with widgetResizable set. It gets stretch 1 in the offer layout, so it takes the leftover room and scrolls only when it has to. The horizontal scrollbar is off, since the notes should wrap rather than scroll sideways. I'm dropping the frame and the background fill on the viewport and the box so the area looks like the dialog and not an inset panel.

One edge case: hiding only m_notesBox would leave an empty scroll area taking up its stretch. So rebuildNotes has to hide the scroll area too when the note list is empty. I'll give the scroll area an object name, updateNotesScroll, and look it up with findChild, rather than adding a member. A test should check two things. With many notes, the buttons stay within the dialog and the scroll area can scroll. With no notes, the scroll area is hidden.